The editor tests check window placement by reading a Windows-registry-style key path off the placement store, and they trigger commands through a member on the window. They should instead check what actually gets saved, the window's own group in the placement file, and reach commands through a shared test helper. That way the tests keep passing when the internals change.

Right now the procedures-editor test takes the `placementStore` child and asserts that its `keyPath()` ends with `\TStdProcsPanelEditorWindow`. That is a backslash registry path, and it only tells me what the store would be called, not where anything is kept. The placement actually lands in an INI file under the profile, so the useful check is to make the store save and then see that a `TStdProcsPanelEditorWindow` group appears among the file's child groups. The shared `savedPlacementKeys` helper does exactly that. Using it means the assertion no longer depends on `keyPath()` existing, which probably makes that accessor removable later.

The same goes for the preview test. It calls `on.window->command(command)`, and I want it to go through a free `command(window, text)` helper. Inside that test a local variable is also named `command`, so the call has to be qualified as `::command`. Other editor tests need the same rewrite, and a test should pin that the window's class name shows up as a saved group.